Camera raw files such as .nef are built like TIFF files, and the batch converter treats them as ordinary multi-page TIFFs. It may emit a page for every directory, and it never tells the user that the sensor data was not decoded. What is wanted is one page per raw file: the preview the camera stored. Alongside it, a clear note should say that the camera raw data is not decoded and give the preview's size. This should read as a plain explanation, not as a damaged-file error.

Today, when `PageLoop::AddFile` decodes a file, it counts TIFF pages whenever the bytes are non-empty and do not start with 0xFF. A raw file shaped like a TIFF therefore gets a page count from `TiffPageCount` and could become several pages. The fix has three parts. The page loop skips the TIFF page count for camera raw files, judged either by their name (an extension registered as fmtRAW) or by their content. A raw-preview reader reads directory 0 of a TIFF-shaped file, reports one image and flags a successful read as preview-only. The message builder `Diagnosed` then turns that preview-only status into a friendly sentence rather than the damaged-file wording.

I am not reusing the normal partial-read diagnosis. It would describe the file as truncated or damaged, which is wrong here: the preview is complete, and only the sensor data has no reader. Checking the extension as well as the content matters because a raw file can look like a plain TIFF. The test should use that case.

My test writes a two-page grey TIFF under a .nef name and runs it through PDF with compression entries 0, 1 and 4. It should find exactly one page and one report reading "0 page: its camera raw data is not decoded; the page shows the 8 x 8 preview the file holds". When pdfimages is available, it should compare pixels against flat 0x40 grey: exact for entry 1, within 2.0 for entry 4. Entry 0 is skipped, because automatic coding writes a one-colour palette that pdfimages extracts as white.